The window-manager test that starts the program four times and checks that the stored main-window bounds never drift runs only with the splash screen turned off. The splash is on by default, so the case users actually hit, where a splash window appears and is framed before the main window is placed, goes unchecked. That start-up path must also keep the first start's bounds: centred, height fitted to the rows, and unchanged on every later start. The test should cover both settings and should wait for the main window itself, never the splash.

Today writeOptions always writes ShowSplashScreen=false, and startAndClose waits with m_desktop.waitForWindow for any managed window of the process whose frame the window manager has stated. With the splash on, that wait probably returns the splash, since it is framed first. The test would then act on the wrong window, closing the splash or reading bounds before the main window is placed. So turning the splash on needs two things: a wait that passes over splash and tool windows, and a splash setting in the options file. I will give the session a waitForNormalWindow that polls xprop for _NET_WM_WINDOW_TYPE and _NET_FRAME_EXTENTS. A splash may list the normal type as a fallback after its own type, so I match only when the type reads "= _NET_WM_WINDOW_TYPE_NORMAL" right after the equals sign, meaning normal is the first type named. I use this wait in startAndClose for every start; it behaves like the old wait when no splash exists.

Alongside, TSplashScreen::Show stops taking a parent, so the splash becomes its own top-level window rather than a child of the main form. Probably that is how it comes to be framed by the window manager as a separate window. The unit tests that looked for a TAboutForm among the main form's children now have to scan QApplication::topLevelWidgets instead, both when counting waits with the frameless splash visible and when checking that none is left after start-up.

For the test, I give writeOptions a splash flag that defaults to false, so existing callers keep their meaning. FourStartsStoreTheBoundsOfTheFirst then loops over false and true, with a SCOPED_TRACE naming the case. Each pass rewrites Options.ini with no bounds, checks that the first start stores a positive width and height, and expects the three later starts to store exactly the same bounds.